The modem call transcripts cannot describe a few things we need to check. A step cannot say that the modem accepted only part of what the game wrote, and later steps cannot use the part that was accepted. A step also cannot say that the game has stopped reading as data arrives. Because of this, cases like a far end that floods a game that is not reading still need hand-written test code. I want the script to express these cases. Sections should also be able to use a default dial number and an over-long command line without each test having to supply them.

Right now a `CallEnd::Write` returns a bool. The player turns a false result into "the write failed", and that is all it can do. The only write step is `N> TEXT`, which requires the whole text to go through. A modem that takes some bytes and refuses the rest, for example because its buffer is full while the game is not reading, cannot be described. The game side's `reading` flag also exists only on the modem `Side` in the TCP modem test, so the script has no way to switch it off. For these reasons the flood and take-nothing cases are written by hand in that test.

I will make `Write` return how many bytes were taken. `TcpEnd` can simply pass on what `socket->write` returns. The modem `Side` can return the full size on success and 0 on failure or reentry. The serial `Port` returns the full size. The player stores `sent.left(taken)` in `vars["taken"]`, so later steps can refer to `${taken}`. A `>` step fails when less than everything was taken. A new `N!` step fails when everything was taken. Both report "it took N bytes". I prefer one comparison of `(line[1] == '>')` against "taken equals sent" over two separate branches, because it keeps the two steps exact mirrors of each other. I also considered keeping the bool and adding a separate query for the count, but then every end would need to remember its last write, which is more awkward.

The `reading` flag moves into `CallEnd` and defaults to true. A new `N.` step clears it. An end that is not reading then has to hand over everything it holds when `Read` is called. For `Side`, this means appending `modem.ReadAll()`, since ReadyRead no longer drains the modem. `Expect` does not need to change in meaning. It still polls `Read` until enough data has arrived, and I will only fold the `came` temporary into the condition.

Parsing changes as well. I want setup steps to be written on the section head itself, after " ; ". So I split every line into steps first, take the first piece of a "== " line as the head, and add the remaining pieces. Using SkipEmptyParts removes the need for the old `!line.isEmpty()` test. Lines starting with '#' are still skipped, and nothing is added before the first section.

For the variables, `number` (1) and `long` (80 'Z's) become defaults that a test may override. `${closed}` should come from a `FreePort` helper, so that helper moves out of the TCP test and becomes inline here. A small lambda listens on the loopback address and builds the "127.0.0.1:port" string for `${unanswered}` and `${far}`. There is one more detail here. `TcpEnd` sockets are handed out by `far_`, so they have to be destroyed before it. If I declare `deaf_`, `far_` and `queued_` ahead of `ends`, reverse destruction order handles this, and the explicit `~Transcripts` that cleared `ends` can go. I will also fold the end creation into one conditional.

The tests should check several things. A `!` step errors when the end takes everything, and `>` errors when it takes less. `${taken}` equals the accepted prefix and is usable in the following steps. After `N.`, bytes that arrive are still seen through `Read` instead of being lost. Steps written on a head line run in order before the body of the section. Comment and blank lines contribute nothing. In the TCP test, the hand-written flood code should be replaced by script sections that use these steps, and its header comment should drop the mention of those far ends.